The GUI test for the result list's commands keeps its own private helper in an anonymous namespace for reading a saved file's bytes. It writes the settings file through a method on the scratch folder that only takes a name inside that folder. The shared test base already offers a similar reader for Lumidex.ini alone. The same small file helpers are spread and duplicated across tests. I want one shared way for any GUI test to read a file's bytes, empty if it is missing, and to write a file anew by path. The file's long header comment should also be shortened.

Right now the result list test defines a local Read(strPath) in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The XML and CSV save tests use it on the files they produce. To set up Lumidex.ini with XSL=0 and VIEWXML=0, the test calls m_pFolder->Write("Lumidex.ini", ...). The shared test header has ScratchFolder::Settings(), which reads Path() + "/Lumidex.ini", and ScratchFolder::Write(name, text), which joins the folder's path and a name. That makes three helpers doing nearly the same file I/O, and one of them lives privately in a single test.

The fix is two free functions in the shared test support, ReadFile(strPath) and WriteFile(strPath, text). They have the same semantics as before: ReadFile returns empty bytes when the file does not exist, and WriteFile opens write-only, which truncates the file. I'm replacing Settings() and Write() with these rather than adding a path-taking overload on ScratchFolder. The helpers have nothing to do with the folder's state, and a free function serves any path, including ones like strName + ".xml". One option would be to keep Settings() as a convenience. I'd rather have callers say ReadFile("Lumidex.ini") or use the folder path, since ScratchFolder makes the temp dir current.

That current-directory behaviour is the edge case to watch. This test's WriteFile("Lumidex.ini", ...) now passes a relative path, which resolves against the current directory. ScratchFolder's constructor sets that to the temp folder, so the write still lands where Write() used to put it. Any other test that called Settings() or Write() needs moving over too. Those callers still need a look across the GUI tests so nothing breaks at compile time. With the local Read gone, the explicit QFile include here is no longer needed. QFile::exists becomes QFileInfo::exists, which answers the same question for the .xsl check. I'm assuming QFileInfo and QDir come in through the shared test header, and that should be confirmed when building.

The tests' behaviour should not change. The XML loop still checks four LAST_NAME elements, "Nobody" before "King", and the .xsl present only when the switches are on. The open request is still made only then. The CSV check still compares the exact UTF-8 text with CRLF rows. These assertions themselves pin the refactor: if WriteFile wrote somewhere else, the "off" pass would wrongly produce an .xsl. If ReadFile misbehaved, the counts and the CSV comparison would fail.

I'll also trim the file's opening comment. It currently lists every detail each test covers. It only needs to name the two areas, the statement window from its command and keys and the two Save commands, plus the pointer to tests/document/ and tests/export/.